When a fitted character leaves the scene model, its body scales disappear without a word. This happens on a file save, a stream write, or a conversion to model data, consuming or not. The output has no place for a scale and is written at scale 1. The same happens to the older bulge and morph vertex effects of a v1.30 model. Each save and conversion should warn about the scales it leaves out, giving each body's name and scale and saying where else the scale is kept. It should also warn about dropped bulge and morph effects. A failed save should warn about nothing.

A scene model can carry a `bodyScale` on any body. A top-level body gets one when a scale list fits it. An inner body gets one when `reparentBody` hangs it, keeping its place, under a chain with a different scale, so it takes the ratio of the two chains' scales. The file layout and the model data have nowhere to put that scale. Writing the scale into the coordinates is wrong, because the scale list would then be applied twice when it is applied again. So the output has to stay exactly what the unscaled model writes. The problem is that nothing tells the user the scale is gone. A save of a fitted model probably reads as complete when it is not.

I want every way out of the scene model to post the same warning. That covers `save` to a file, `write` to a stream, `writeModelData`, and `writeConsumingModelData`. The warning says how many bodies are written at scale 1 and lists each as a quoted name with its scale. A top-level body's scale is marked "(a body scale list keeps it)", because a collected list can restore it. An inner body's scale is marked "(kept nowhere)". Bodies at scale 1 are not mentioned, and an unscaled model posts nothing. The wording has to match the rigging-side test exactly, including "The output holds no body scales: … bodies are written at scale 1: …", because that test also reads it off a plain `write`.

A failed save is the edge case that matters. If the path's directory does not exist, nothing was written, so nothing was left out. The warning should come only once the output actually exists. The consuming conversion needs care too, because it empties the model. The scales have to be gathered before anything is consumed. In the test I load a fresh copy and copy the scales across body by body, so all four ways can run on equal footing. I also check that the written text equals the unscaled text in the file save and the stream write. For the reparented arm, I first assert that its scale really comes out as 1.5.

Bulge and morph effects need the same treatment. A scene model loaded from a v1.30 file goes through a description, so it never has those effects, while the source file had two. Its description save and its `writeModelData` should both name them. The expected message is "The output holds no bulge and morph effects: 2 bulge and morph effects of the input are left out." A model that gets the effects through `mergeModelData` does hold them. In that case the merge and `writeModelData` should stay quiet, and the data should carry both effects. Only the description save, which still has no record for them, should name them. This probably means the scene model has to keep the count from the load, and keep the effects themselves from a merge.

Messages have to come out once per operation, not stacked up. So the test clears the global messages before each way and compares the whole taken list, with its kinds, against a single expected string or an empty list.

Other files have related work that I should keep consistent: the v1 texture and normal-combining warnings, the model-data saveV2 bulge/morph warning, the rigging test on a fitted model's save, and the mapping include warnings. The wording of my new messages should follow the same "The output holds no …" form. The tests here should fix that wording, what each output holds, and the silence when nothing is lost or the save fails.